When a right-to-left line contains a left-to-right stretch with brackets, the guessed reading order goes wrong. A stretch can swallow an unmatched bracket on its left, and a closing bracket only needs some matching opener somewhere before it, so mismatched or nested brackets are paired wrongly. A number and its unit inside brackets are never recognised either: a picture showing "(mph 75)" should read as "(75 mph)", with the brackets kept outside the number–unit swap. The reading should pair brackets properly within the stretch and keep brackets apart from what they enclose.

Today `Left_to_right_island` starts at `end`, steps back over a closing bracket if there is one, and then walks left until it meets a right-to-left character. `first` moves only on left-to-right characters, so brackets in between are passed over without being looked at. When the stretch ends in a bracket, the only check is whether any character in [first, last) opens that kind of bracket. A single matching opener anywhere is enough, even one that another closer has already used, and an opener that closes nothing still sits inside the stretch. When `closed_by_bracket` is set, the number-and-unit test is skipped entirely, so "(mph 75)" never becomes "(75 mph)".

The root problem is that brackets are treated as plain neutrals rather than being paired. I want to pair them while scanning. Walking leftward, a closing bracket (one for which `Opening_bracket` is non-zero) goes onto a stack, and the trailing bracket at `end - 1` goes on first. An opening bracket has to match the top of that stack. If it does, both belong to the stretch and `first` moves to it. If it does not, the stretch ends there. Closers still on the stack afterwards were opened by nothing inside the stretch. If the outermost of these is the trailing bracket, there is no island. Otherwise the stretch starts after the rightmost unpaired closer, at the next left-to-right character, and if no such character is left there is no island. A stack is better than patching the old "any opener exists" loop, because only a stack gets nesting and mismatched kinds right.

For the unit case, a bracket pair around the whole stretch has to stand apart. When the stretch ends in a bracket and `visual[first]` is its matching opener, I search for the number and unit inside the pair. The island then has to say where its own content ends, not only where it starts, so `Island` gains an end position. In the bracketed unit case that end is one before `end`, and the start is one past the opener. The `closed_by_bracket` exclusion in the number test goes away, and every bound in the test moves to the inner range.

`Guess_right_to_left` has to follow. Anything between the island's end and `end` is the closing bracket that stands outside the island. It comes out first, mirrored and in reverse, and then the content is read up to the island's end rather than to `end`. The opening bracket lies before `island->start`. The loop probably handles it afterwards like any other right-to-left neutral, but I should confirm that it comes out mirrored. In the non-unit case the island's end is just `end`, so nothing extra is emitted and reading stays as before.

I am also lowering `rounds` in `Try_reading` from 4 to 3. The comment there already says the reading settles after one or two rounds.

Edge cases worth testing: "(mph 75)" inside right-to-left text should give "(75 mph)". A stretch ending in a bracket with no opener for it should give no island. Nested pairs such as "a(b[c]d)" should stay whole. A mismatched opener like "[" before ")" should end the stretch. An unmatched closer in the middle should push the start past it, and the case where nothing left-to-right follows that closer should give no island. Plain "MB 25" and unbracketed stretches should read exactly as they do now.